During preview, the sound is moved back to the picture whenever a single reading finds it more than the allowed lag behind. Some sound devices keep long buffers and report their position late, in steps of up to a fifth of a second, so in-step sound looks behind for a moment and gets moved. Each move restarts the device, and moves follow one another, which audibly disturbs the preview. The sound should be moved only when it really stays behind, as when the device ran dry or started late.

Today, while the player is Playing, follow() compares the reported position with the picture time. It moves the sound as soon as one drift falls below -kMaxBehindSeconds (0.15 s). The old comment assumed position steps of up to a tenth of a second, so 0.15 s was thought safe. A device whose steps reach 0.2 s breaks that: between fresh reports the reading falls past the limit and then catches up. Raising the limit would only delay real corrections and still misread larger steps. What tells a real loss from a late report is how long the lag lasts, not how large one reading is.

So I put the decision in a small class in album, SoundLagJudge. It says "behind" only when every reading over kWindowSeconds (0.5 s) of picture time was below -kMaxBehindSeconds. Any reading at or within the limit starts the window over. If the picture time goes back before the run's start, the run restarts at the new time. PreviewSoundTrack keeps one as lag_ and resets it after a move (through a new moveTo helper), a wait, a new song and stop(), because readings taken before those events say nothing about what comes after. The paused branch still moves on one reading, since a held position is exact. The stopped-early branch also still moves straight away.

The test needs <functional> so it can feed each case a drift per frame at 0.04 s steps. In-step sound, coarse sawtooth reports and long 0.4 s steps must never count as behind. A steady 0.3 s lag should count at frame 13, the first frame at least 0.5 s in. Running dry at frame 20 should count at frame 33. A drift exactly at the limit is not behind. A final check shows that an in-step reading and reset() each restart the window.